On the group names screen, pressing Return throws away every name and membership typed since the screen was opened. It does this without asking, by reloading the last saved image. A user who edits a few group names, visits a group's members and then returns loses all of it with no warning. Leaving should first ask whether to save, discard or keep editing, but only when something has actually changed. The group name fields should also behave like the other name fields in the application, and not only cap the length.

Right now btReturnClick on TfraEditGroups calls Main().Data().LoadLastData() inside RunFileAction. If that succeeds, it goes to aesMenu2. If the file can't be read, the user stays on the screen. The reload is the only undo, because names are written straight into the image by SaveData. listButtonClick also calls SaveData before it opens the members screen, so edits live in two places: in the line edits, and in d.ZELGroups and d.ZELGroupNames. The base TfraEdit is gaining a shared mechanism for this. It digests the fields at MarkUnchanged, exposes HasUnsavedChanges and SaveButton, and offers LeaveAsking, a non-blocking prompt. I want to plug this screen into that mechanism and wrap the existing reload-and-leave in LeaveAsking, so the reload runs only when the user chooses Descartar or nothing changed.

The field digest alone is not enough here. After a trip to the members screen, the names already typed are in the image and the fields are refilled from it. The fields would then look unchanged. So I keep a byte snapshot of ZELGroups plus ZELGroupNames taken at MarkUnchanged, and I report unsaved changes if either the fields differ or the image bytes differ from that snapshot. Comparing raw bytes of the two arrays is simple and catches membership edits too. The header comment should say that it tracks both places.

TakeUnchangedState runs after every Entered, including the return from fraEditGroupsFixtures. Re-marking at that point would forget what was typed before the visit. So I only mark when the current frame is not fraEditGroupsFixtures. I'm assuming Main().FrameEdit() still returns the frame being left at that moment, and I need to confirm that ordering in the navigation code. SaveButton returns btSave, so the Salvar answer is offered. The name fields switch to ui::MakeNameField with kGroupNameWidth, matching the other screens.

A test should cover three things. Return with nothing touched leaves at once without prompting. Typing a name and then pressing Return prompts. Editing a name, visiting members and coming back still prompts on Return, and also prompts when only a membership changed. It should also check that Descartar restores the last saved image.